On desktops without a system tray, such as a stock GNOME session or a bare X server, the program still tries to wait in the tray. Nothing stays on screen to reach or quit it, and after the progress window is minimised nothing can bring it back. Where no tray exists, the program should keep a visible, minimised window that offers the tray menu. Where a tray exists, behaviour should stay as it is.

Today every path that parks the program calls view.AddTrayIcon directly: the end of TimerTimer, RunBatch, EndInteractive, and the editor's MinimizeToTray hook. That hook also sets InTray and hides the progress window. When there is no tray, each of these leaves the user with nothing on screen. I'll add TrayAvailable and ShowMenuWindow to the view interface and route all of these paths through one ShowTrayIcon. It adds the icon when a tray exists, and otherwise sets MenuWindow and shows the main window minimised with the tray menu in its menu bar. One branch in one place is easier to keep correct than checks in each caller. MinimizeToTray moves into the logic, and the hook then keeps the progress window minimised rather than hidden when MenuWindow is set.

The menu window is the main window, so several things now depend on it. A run must not hide it, so HideMainWindow goes through HideSplash, which hides only when MenuWindow is false. A second start must open the editor as it does from the tray, not raise the window, so the Activate request handling checks MenuWindow too. The menu bar is always reachable, unlike a tray popup, so I'll add TrayMenuAllowed. It is false while Quiet, Busy, EndActionPending or the editor is visible. Tests should cover the /auto /hide start without a tray ending in "menu window", HideSplash leaving that window alone, and Activate opening the editor. They should also check that with a tray the icon and hide are unchanged, and that TrayMenuAllowed is false during a run and while the editor is open.